When text with a line break is pasted into a single-line TEdit, the edit should keep only the first line. This should hold for CRLF, bare LF and bare CR. The clipboard itself must stay unchanged. Otherwise line breaks end up inside a one-line control's text.

The edit tests already exercise the clipboard keys for cut, copy and paste. Nothing yet checks what a single-line edit does when the clipboard holds several lines. The data-bound edit and the grid's string cell are getting the same one-line rule in their own tests. So the plain TEdit needs that behaviour pinned too, and its paste path probably needs a look to cut at the first line break.

The test puts "x" in the edit with the caret after it, at SelStart 1. It loops over "one\r\ntwo", "one\ntwo" and "one\rtwo". Before each case it resets the text and caret, sets the clipboard, and presses Ctrl+V. It then expects "xone", which shows the pasted line goes in at the caret. It also checks that Clipboard()->AsText() still returns the original string. That proves the trimming happens on insert only and does not rewrite the clipboard. Covering the lone CR matters because a split on LF alone would let it through.